A value that refers to an entity can outlive that entity. Today every caller has to ask the world whether the pointer is still live before using it. Instead, a held value should simply report no entity once its entity is destroyed, so that stale references cannot be followed.

Right now code that reads an entity out of a value, such as the NPC command matcher, vars_finder, the calculation's variable assignment and object::ClassOf, guards each use with home.IsInWorld. That membership check relies on a separate live_entities registry kept next to ids. The check is easy to forget, as the form-assignment path shows: it calls holder.GetEntity() directly. It also means a value keeps a raw pointer that may dangle. I am making GetEntity itself return nullptr once its entity is gone. Those call sites then only test for null, and the world's ids table becomes the one record of what exists. I am dropping the extra registry rather than keeping the IsInWorld check in more places.

In this test, the held value gone must read as null after delete. A second delete through it must still fail with "нет, не удалось удалить объект". The box that refuses deletion while code runs inside it must still be found by FindById under its own Id. Destroying nullptr or another world's entity should do nothing.